The program reports a stale, hard-coded version "09" and date "08/96" in its banner and in the template variables VersionNumber and DateVersion. These values should come from the real program version and the month of the build, so announcements and output stay accurate.

Right now the template-variable code keeps its own constants, kVersionNumber "09" and kDateVersion "08/96", and feeds them to SetGlobalVariables. The banner builds its text from kBuildDate and kVersion. Tests hard-code the same literals: this test expects "09" and "08/96", and the e2e tests expect "Morvex 09", "-- 09" and "Version 09". The cause is that no single place defines the version or the build month, so every copy drifts on its own.

I'll have the banner and SetGlobalVariables both read the version and the build month from a shared header, config/version.h, through MorvexVersion() and BuildMonth(). I'll update the header comment to describe the values rather than pin literals. The tests shouldn't hard-code the new strings, because BuildMonth changes with the month of each build. They should compare against the same functions, and use kProgramId for message senders. This test should still confirm that every global variable, VersionNumber and DateVersion included, is replaced with the expected value.